The output description that judges whether a DAC record can go out has two blind spots. It never checks the record's time unit code, though several units play times at a fixed tick or support only some codes. It also lets a waveform that no kind names through unjudged, even on outputs that play only specific kinds. Today such records are reported as playable and then play wrongly or not at all. The judge should refuse them with a readable reason.

Today DacOutputDescription holds a name, a constantLevel flag and a list of DacRecordKind. Unplayable looks up the record's waveform with Kind and checks each field's span. A waveform no kind names is said to go out as the family maps it, so nothing is checked. That is wrong for outputs such as the Morva stimulator, the Trelo audio tone and the HSL610 table. They play Off and their named kinds and nothing else. The Morva program kind even covered every waveform from kDacPulse upward and forced m_waveform to kDacTrain in its setters, which hid what the unit really plays. Nothing looks at m_timeUnit either, although the wire scales time by GetTimeUnitFactor times the minimum step, and some units ignore the code entirely.

I will add a namedKindsOnly flag, so that an unnamed waveform other than Off is refused. I will also add a timeUnit DacWireField built by a static TimeUnits(first, last) that spans the accepted codes. Using a field rather than a bare min/max lets me reuse the existing span wording and truncation rules. The time unit is judged first, because a record's limits are scaled by its unit. UnplayableTimeUnit will be a separate entry point so the judge can ask it before the limits. Off and Constant play no time, so they skip the check. A field with no values means an empty description judges no code. Messages read "<kind> time unit ..." or, for an unnamed waveform, "record time unit ...".

Each device then sets its span: 0 to 0 where times are fixed, 0 to 8 where the factor must be whole or the clock's tick must be no longer than the record's. Tests should cover a negative code, a code of 9, a code out of range on Constant (accepted), and an unnamed waveform refused only under namedKindsOnly.